Cutting FLAC files at the tracks of a cue sheet is coming to the command line as --cue, with a file that has no sheet falling back to equal parts. The window's saved settings must be able to ask for the same cut, so that a setting turning on cue tracks describes exactly the same job as --cue, including when equal parts are also set.

This test file checks that the window and the command line describe the same cut. Each data row pairs saved window settings with the command-line arguments meant to be equal, and the test compares field by field: compression, parts, snap, minimum last piece, name pattern, number and flacOnly(). Cutting by cue sheet adds a new plan kind, FlacPlanKind::CueTracks, and a CueRule inside the FLAC options. readCue sets the kind and takes the sheet path from --cue's value. So the test does not check either yet, and a window that ignores the cue setting would still pass. I add a row where CueTracks=1 matches --cue, and compare both kind and cue.sheetPath.

The subtle case is cue tracks combined with equal parts. readCue runs after parts are read and overwrites the kind with CueTracks. The parts count stays in place as the fallback for files without a sheet. So I add a second row: CueTracks=1 with EqualPartsOn=1 and EqualParts=4 must equal --cue --parts 4. That pins down that the window also lets cue tracks win over Equal while keeping the part count. In both rows the sheet path is probably empty, because --cue has no file given there. The window side that reads the CueTracks setting still needs a look to make these rows pass.